In the table of broken-archive cases, the "count-past-directory" entry is spread over seven lines by the formatter. Every other entry fits on one or two lines, so this one breaks the table's rhythm. Pack its edits and expectations tightly so the table reads as a uniform list again.

The Broken table lists one case per row: a name, a set of edits relative to markers like kEnd or kC1, an expected error such as kTruncated, and a number (160 here). Most rows fit on one line. "count-past-directory" has four edits and a trailing comment. Because of that, the formatter puts each edit on its own line, and kTruncated and 160 on their own lines too. The expected outcome ends up visually detached from the case it belongs to.

Reflowing by hand would not stick, because the next formatting pass would undo it. So I wrap just this entry in clang-format off/on markers and lay it out manually: the first three edits on one line, the insert with its 46-character comment on the next, then the error and the number. Turning formatting off for the whole table would be too broad, and changing the entry's data would alter the test. The values stay identical, so the test outcome should not change. The only check needed is that the markers enclose just this entry and the file still compiles.